The trap sampler keeps only the average speed of the last sampled step and throws away the step's other averages: delay, uncomfortability, NHI and NUVI. Other code that needs those latest per-step figures cannot get them. Keep all five averages from the last step and let callers read them.

Right now TrapSampler::sample works out the five trap averages for the step. It feeds them into the running means through update and passes them to writeTexts. Between the two, it keeps only averages[0] in averageSpeed_. appendAvgInstantRecord reads that stored speed to decide whether a row is written, along with MeanAvgSpeed_. Callers get the means but nothing from the latest step. The TrapSums struct is also getting per-direction counts and speeds, so some consumer probably wants the step's raw figures. That consumer still needs a look.

I replace the single double with a five-element array. sample copies the whole array into it with std::copy, so I include algorithm. A const pointer accessor exposes it, with the order documented in a comment. The array starts zeroed, so a sampler that has never been sampled reads as all zeros, just as averageSpeed_ was 0 before. The row condition now reads averages_[0] and behaves the same as before. A test should check that after sample the accessor returns all five values in order. It should also check that the avg-instant rows still appear only when the speed or the mean speed is positive.